The "first password" message on the sign-in screen is a right-to-left Persian sentence with a digit appended. In that context the digit can be drawn in a form other than the one the user must type. The password should appear exactly as it must be entered, so the user can copy it correctly.

Button_First_Click builds the message by concatenating the Persian caption, InitialPassword() and a trailing space, then passes it to Msg::success. The digit therefore sits as a bare run inside right-to-left text, and the message box decides both its shape and its placement from the surrounding Persian. The user may then see a glyph that is not the character to type. The ReadingOrder helpers already include LeftToRightRun, which wraps a value in a left-to-right isolate and a pop. Wrapping the password with it keeps the digit as its own left-to-right value. I prefer this to reformatting the number, because the text still carries the real character.

The sign-in test has to change as well. It now trims the text after the caption and expects three characters, checks HoldsLeftToRightRun on them, and reads the password digit from the middle. The other message boxes that quote stored names or file paths are getting similar treatment.